Converting a large selection of photographs is slow because each picture is read and decoded only when its turn comes. Pictures should be decoded ahead on worker threads. What the user sees (written files, status texts, pauses, messages) must keep the one-after-another order, and the failure path for a file that vanishes mid-run must still work.

The conversion will read pictures up to two ahead of the one being written, and the fourth is read only after the first picture's pause. That breaks the vanishing-file test in BadInputCorpus. Today it selects first.jpg, then second.jpg, and removes second while the first picture is being converted. It then expects picture1.jpg on disk and no picture2.jpg. With read-ahead, second would already be decoded by the time it is removed, so the run would never reach the "the file does not exist" message. I still need to check exactly when the test's removal hook fires relative to that first pause.

I don't want to remove the file before the run starts, because that tests a missing file, not one that vanishes during the run. I also don't want a switch that turns read-ahead off, because then the test would no longer cover the real pipeline. So I select first.jpg three times, which puts second at position four, just past the read-ahead window. The test should then expect picture3.jpg to exist and picture4.jpg not to. It should keep the same PictureNotReadText message and the Abandoned page style.